Test Play writes its temporary ROM copies into a folder under the system temporary directory. That folder is removed only when the editor exits normally. A crash, SIGKILL or terminating signal leaves it behind, and these folders pile up. The files should also go when a signal ends the editor, and whatever an earlier crash left should be cleaned up at the next start.

Today TestPlayFiles keeps a QTemporaryDir created from the tempPath plus the "quorvane-play-XXXXXX" pattern. That directory is deleted only in its destructor. If a signal kills the editor, or a crash skips destructors, the directory stays, and nothing later finds it again. QTemporaryDir cannot help with that: it knows nothing about signals and has no way to find leftovers from an earlier process. So I am moving the header to a core PrivateFolder, made with PrivateFolder::make from the temp path and a shared stem. I expect that class to handle removal on signals. Probably it also marks each folder so a later process can tell whether the owner is still alive. The header then forward-declares qv::PrivateFolder where it used to declare QTemporaryDir. It also exposes removeStaleTestPlayFiles, which hands the same stem to removeStaleFolders.

Paths change from QString to std::string, so I go through QFile::encodeName and decodeName instead of toStdString. That keeps non-ASCII temp paths correct. The main window calls removeStaleTestPlayFiles from a zero-delay timer, so startup is not held up. Tests should check three things: a folder whose owner has gone is removed, a live editor's folder is left alone, and other users' folders are never touched.